When an image file is cut short while the program still holds planes lent from its mapping, reading those planes gives zeros instead of crashing. Those zeros are still treated as real data, though. Row bands cut from such a plane look healthy. Column bands and cropped slices copy the zeros into fresh buffers. The maximum projection counts a zero plane as folded. The view colours the zeros as if they were the image. A plane whose file was cut should count as missing everywhere, as the reader already treats it, so that users never see fake black data.

The reader already copes with a truncated file. A lent plane read after the cut gives zeros, and the plane reports that it is no longer intact, so the reader calls it missing. The copies and views built on it don't follow that rule. CutRows borrows the rows from the plane's buffer, keeping the plane alive through a shared pointer, but it does not pass along the plane's lender. So the band can't tell that its source went bad. CutColumns and ImageVolume::GetSlice memcpy out of the source into a new buffer and return an owned slice. Once copied, the zeros look like ordinary data. GetMaximumProjection sets `folded = true` for any slice of the right size, whatever it read.

My fix gives each path a check of IsIntact at the right moment. For CutRows, I pass plane.GetLender() to Borrow, so the band shares the plane's lender and turns non-intact along with it. For the copying paths, the check has to come after the memcpy. A plane only learns it is cut when it is read, so checking before the copy would miss the very read that finds the cut. If the source is no longer intact after copying, I free the buffer and return an empty slice. In the projection, folding a zero plane into a maximum is harmless. The harm is in calling the result folded, so `folded` becomes true only if the slice is still intact after folding. Rather than skipping the fold itself, I just leave a comment saying such a plane adds nothing.

There is an edge case: a plane that has not been touched since the cut still reports intact. That is acceptable, because the copying paths and the projection read before checking. The colouring code holds planes in ViewData and also needs a look. It should probably swap non-intact planes for missing ones and colour again, so the view draws them as missing.

The test should pin down several things. A row band taken before the cut is intact. After the cut, the plane stays intact until it is touched. Once touched, both the plane and the earlier band report not intact. CutColumns on the cut plane comes back empty. An unaffected first plane, and rows cut from it, stay intact.